Error reporting in the store code is inconsistent. Some routines return false on failure, others return -1. Row truth checks such as row.get("session_id") and row.get("flushed") are also written out separately in more than one place. Every fallible routine should report failure as -1 with an error set, and the behaviour of rows should stay the same.

At present JsonCodec::open returns bool and checks each lookup by hand. The same goes for Synced::load, merge_into_store and the Merger steps. Other routines, such as Synced::save and matches, already return -1 on error. This mix makes RG_CHECK_OK useless across the boundary and leaves room for a caller to test the wrong sense. JsonCodec::parse evaluates row.get("session_id") inline, and the merger's delivered() does the same for "flushed". Both call the get method and then take PyObject_IsTrue. I want open to become an int built on RG_CHECK. I also want one shared row_flag(row, key) in the store-rows header, returning the truth of the value and -1 on error. It will use mapping_get rather than calling the method, which is why the values header gets included.

Every caller of open, load and merge_into_store has to flip its test from !ok to < 0, because leaving an old boolean check in place would invert success and failure. Those callers still need a look. parse still skips a row when the flag is <= 0. I assume it keeps the pending error set on -1, but I should check that. A test should cover a row whose session_id is falsy or missing, which must be skipped. It should also check that a codec or merge failure propagates as a Python exception and does not pass silently.